A multi-controller card's further controller always has its ports written into slots 3 and 4 of the MAC list. That is wrong when the chosen controller has a port count other than two. The further controller's ports should start right after the chosen controller's own ports, so the record's ports follow each other without gaps or overwrites.

Today the FurtherPortsReader type takes the two handles, a lanCount, the version text and the list. Its implementations pass `true` as the last argument to the family readers, such as ReadMacsFamily1, ReadMacsByLanPointer and ReadMacsFamily5. That boolean means "fill slots 3 and 4 and leave 1 and 2 alone". The placement is therefore fixed by the readers and cannot follow the chosen controller's port count. I want to replace the boolean with a small start value, MacSlotStart, whose First field is a 0-based slot. kFromSlot1 is the first controller's case. The caller computes the start from the chosen controller's ports, for example with the new SlotCount on its mask.

The typedef changes to take `ports` and a MacSlotStart, and its comment is rewritten to match. Every further-ports reader, every first-controller call site that passes `false` and the test helpers have to pass the new argument in place of `false`/`true`. The readers must still never write past slot 4, so a start late in the list gets fewer ports. The test should check that the further controller's addresses land from the given start and that the slots before and after stay untouched. It should also keep checking whether each reader replaces the version text.